The invite window is hard to use with a screen reader. The player's rating, experience, client, location and saved-match count are read as bare values, with nothing to say which fact each one is. The match length box has no name when it takes the focus, and the flag picture beside the player's name is silent. Blind players should hear each caption with the value it labels, a short explanation of what each fact means, a name for the length box, and which country the flag shows, so they can decide whether to invite.

Right now the InviteWindow constructor builds its grid from a small array of caption and QLabel pairs. Each caption is a fresh QLabel put in column 0, and the fact label goes beside it. The "Match Length" caption and combo1_ are added by hand after the loop. Nothing ties a caption to its value, so accessibility tools see two unrelated labels per row. The combo gets no name at all. In showFacts the flag pixmap is set whenever a flag file exists, but picFlag_ never gets an accessible name, so a screen reader either skips it or calls it an unnamed image.

The fix that fits Qt's own model is setBuddy: a buddied label becomes the accessible name of the widget it points at. Setting names by hand with setAccessibleName on every fact would work too, but it repeats each caption string in two places. Buddying keeps the visible caption and the spoken name as one. Since the combo row follows the same caption-plus-widget shape, I can fold it into the same loop. The array then becomes a tuple of caption, QWidget* and a description, instead of the pair of caption and QLabel*. The descriptions are namespace-level QString constants held by const reference in the tuple. Those constants live for the whole program, so the references cannot dangle. The name label lblInvite_ has no caption, so it only gets a description saying it is the player.

The combo needs one more step. It is editable, and its line edit is what actually takes the focus. A screen reader then announces the line edit, not the combo, so the buddy on the combo may not reach it. I set the line edit's accessible name to the same tr("Match Length") text so the two stay in step. This relies on combo1_ really being editable: if it were not, lineEdit() would return null. I need to confirm that where combo1_ is built. The length description also has to explain the non-numeric entries S and U, which a listener would otherwise not understand.

For the flag, I set the accessible name inside the hasFlag branch, as "Flag of " followed by the trimmed location. The location string may carry padding, and a spoken name should not. When showFacts runs again for another invite, the name is replaced along with the pixmap. When there is no flag, the container is hidden, so an old name left on the hidden picture is not announced. The descriptions stay as plain QStringLiteral text, not tr(), which matches how the other dialogs in this round word their spoken descriptions.

A test should build the window and check several things. Each caption's buddy() should be the matching fact label or combo1_. Each of those widgets should carry its description. combo1_->lineEdit()->accessibleName() should equal the "Match Length" caption. After showFacts with a location that has a flag file and surrounding spaces, picFlag_'s accessible name should be "Flag of " plus the trimmed location. Calling showFacts a second time with another location should update that name. It would also be worth checking that the grid order and row count are unchanged, with the picture, self-play box and invite button still under the length row.